The generated sample content has a single sound effect family, the button clicks, and one song, the level's "music/music". The ocean level is being filled out with a boss and with awards for a won level. Yet there is no sound for the award when no award ball flies in, and no tune for the boss to play. The game would ask for a missing sound id ("SOUND_DNA_AWARD", in the "Game" group) and a missing song ("music/boss"), and those moments would fall silent or fail to load. Both should be generated along with the rest of the sample sounds.

Today AddSounds writes the clicks, the button sounds and the level music, and nothing else. The click sounds go out as WAV bytes through content.files.WriteText and are listed in the resource manifest. The song is rendered into a Sound and written as Ogg to a claimed path, with the scratch folder passed alongside. The level data now names a boss, "Sub", whose music is "music/boss". The resource test expects SOUND_DNA_AWARD to resolve among the sounds. So I need one more manifest sound and one more Ogg file, built with the same Sound tools the existing writers use.

The award is a short effect, so I follow the click pattern. It goes to a WAV at "sounds/dnaaward.wav", registered in the "Game" group as Kind::Sound with id SOUND_DNA_AWARD and path "sounds/dnaaward". It belongs in Game and not Init or TitleScreen because it plays on the field, the same as FONT_ANNOUNCEMENT goes to Game. For the sound itself I use a rising C-major arpeggio on MIDI notes 72, 76, 79 and 84, staggered 0.09 s apart in a 1.2 s stereo buffer. Each note's sine lasts to the buffer's end (1.2 − start) so it rings out rather than clipping short. The notes pan across by (i − 1.5) × 0.3, a quiet triangle octave adds sparkle, and a seeded high noise burst adds shimmer. A fixed seed keeps the output deterministic from build to build. I normalise to 0.7, so stacking voices cannot clip.

The boss tune is music, so it goes through WriteOgg and needs no manifest entry. The level music is also addressed by path only, and the boss record names its music by path. I make it two bars in D minor at 150 bpm. That gives a 0.4 s beat and a 1.6 s bar, and the buffer holds exactly two bars, so the loop meets itself without a gap. The bass plays saw eighths on 38 and then 34, jumping an octave on odd eighths. Square chords stab on each beat, panned per voice. Odd beats get a noise snare, seeded per bar and beat so each hit is stable. Even beats get a falling sine kick from 110 to 40 Hz. Every note's length stays inside its slot, so nothing runs past the buffer end and cuts off at the loop point. I normalise to 0.8.

Both writers slot into AddSounds. The award goes before the music, next to the other effects, and the boss tune goes after the level song. The header comment on AddSounds should name the new sound id and the two songs.

Tests should check that SOUND_DNA_AWARD loads with the Game group, beside the click ids. A decode check for "music/boss", like the existing one for the default song, would confirm that the Ogg writes and reads back with a length of two bars.